When the X server goes away while the shell runs, the way the shell handles it is unreliable. Xlib's I/O error handling hands the failure on, and the report goes out through the event loop as a normal fatal unwind. Before that happens, Xlib and GDK can keep working on a dead connection and hit keymap errors, crashes, or later steps of startup. A connection lost during toolkit initialisation is not covered at all. The wanted behaviour is that a lost display, on any thread and at any moment from open() on, writes exactly one fatal report naming the display and ends the process straight away with the shell's fatal exit status.

Right now the GTK backend installs a do-nothing XSetIOErrorHandler that returns 0. It also installs a per-display exit handler, and that calls GtkShellBackend::display_lost(). On the loop thread that runs events_->display_lost inside guarded(). Off the loop thread it posts the call. ShellRuntime::display_lost then calls fail_with_message, which writes the report and throws FatalUnwind. The trouble is that the handler returns into Xlib, so the library goes on with a dead connection. The unwind can only happen later, at the loop's next turn, and by then anything may have broken. The watch is also only set up after gtk_init_check and only for the default display, so a loss inside initialisation gets GDK's silent exit with status 1.

I'll change the I/O error handler so it never returns. It writes the report and calls std::_Exit(FATAL_EXIT_STATUS) through a new noexcept fail_and_exit next to fail_with_message. An unwind can't safely cross Xlib's C frames, so exiting at once is the only sound option. Because of that, display_lost doesn't belong on BackendEvents anymore. It becomes a free [[noreturn]] function that any thread can call. display_name_ and the posting logic in the backend go away, and the name comes from DisplayString.

For ordering, GDK sets its own handler when its X11 display class is first initialised. So I'll force that class to initialise first, then install mine, then install it again after gtk_init_check. The old fixture-based test can't observe a process exit. The new test runs fail_display_lost in a child process and checks three things: the exit status, that the report starts with the thread name, pid and source location, and that it ends with the display note and the backtrace hint with no other lines, so there is exactly one report.